The tests for the Windows-compatibility functions check raised errors through a local helper that returns the family exception's message, or an empty string when nothing is raised, and then compares that string. When a call raises nothing, or raises something else, the failure output does not make this clear. An empty string also stands for "no error" in the printer-lookup table, so the two cases blur together. Similar hand-made helpers and try/catch blocks are spread across other test files. I want one shared, readable way to assert "this call raises this exception with this message", with failure output that says what actually happened.

Right now this test file defines ErroDe, a template that runs an action, catches Exception and returns e.Message(), or returns "" if the action finishes normally. Every error check is then an EXPECT_EQ on that string. Other test files do the same thing their own way: a testing::Erro helper, a local ErroDaLista, and inline try/catch blocks with FAIL() or ADD_FAILURE(). So each file reinvents the same check, and each gives slightly different diagnostics.

The real weakness is the return value. "" means both "nothing was raised" and "raised with an empty message", and a mismatch shows up only as two strings differing. The reader cannot tell from that whether the call succeeded when it should have failed. An exception outside the Exception family also escapes the helper and ends the test early instead of failing just that check. I plan to replace all of this with a gmock matcher, Raises<E>(message), kept in the test support code so every suite can use it. It is used as EXPECT_THAT(callable, Raises<Exception>("...")). A matcher can describe itself and explain a mismatch, so the output can say "raised nothing" or "raised with message X". The type parameter also lets a test demand a more specific class. The enumerator test will use that to require EEnumeradorInvalido, not just any family exception.

I am choosing a matcher over a better string helper or EXPECT_THROW. EXPECT_THROW checks only the type, not the message. A string helper keeps the ambiguity built in. The matcher fits the existing EXPECT_* style and keeps each assertion on one statement.

For this file, the PortaEmUsoNoWindows blank-port check and the two PortaUtilizadaImpressora refusals in BlankNameOrNoLookUpProgramRaises convert directly, with the same message texts. The table-driven ImpressoraTest case is the tricky one, because caso.erro is empty when the lookup should succeed. Passing an empty string to Raises would wrongly demand an exception. So I split the case: when caso.erro is empty I use EXPECT_NO_THROW on the call, and otherwise I use EXPECT_THAT with Raises. I keep the call in a named lambda that assigns porta, so the later EXPECT_EQ on porta and on the recorded arguments still runs in both branches. On the failing branch porta stays empty, because the assignment never completes.

Beyond that, the file needs gmock/gmock.h for EXPECT_THAT and the support header that declares the matcher, plus a using testing::Raises. ErroDe goes away entirely. The other suites get the same treatment: the device and scale refusal checks, the PrinterNames errors, the JSON reader failures, and the enumerator test. I also need to look for any remaining users of the old testing::Erro helper before deciding whether it can be dropped.

The tests should still pin down the exact message texts they checked before, such as "Porta não informada!", "Nome da Impressora não informado!" and "Impressora \"PDF\" não localizada!". They should also keep the side effects: dono and nomeServico are cleared even though the call raises, and no args file is written for a blank printer name. The successful table rows now positively assert that nothing was raised, which the old empty-string comparison only implied.